The flat `access/` and `config/` header folders have grown too large to navigate. General MIB groups sit beside NetWare/VINES-specific ones, and property-sheet plumbing sits beside diagnostics. I want the headers grouped into subfolders by concern. Every include must still resolve so the build keeps working.

This header pulls in the EtherTalk, LAN Manager, protocol list, TCP/IP and VINES groups straight from `access/`. It also pulls in `netware_config_base.h` and `page_controls.h` from `config/`. The headers are being split into subfolders. Generic groups like TCP/IP, EtherTalk, LAN Manager and protocol list go under `access/groups/`. NetWare/VINES-flavoured ones like `vines_group.h` go under `access/nw_groups/`. Property-sheet pieces go under `config/sheet/`. I could keep forwarding stubs at the old paths, but that would leave two ways to spell each include. I'd rather update every consumer in one sweep.

So here I only rewrite the include paths. The forward declarations of `CPjlPageModel` and `CReportFile` stay as they are. The same rewrite has to reach every other file that includes these headers, including their own .cpp files and the tests. The vines tests probably move their fixture path too. There is no new behaviour to test. A clean full build plus the existing test suite confirms nothing still points at an old path.